Scenario files can only send game-table messages as hand-written hex, which is tedious to write and easy to get wrong. Scenario authors want to write a send step for one game message by naming it and giving readable field values. The scenario format's documentation should describe the new step.

Today ParseScenario recognises a fixed set of step words. For send and expect it reads a SPEC, sendhex and expecthex read hex pairs through ParseHexRun, and there are send-empty and sendraw. The game messages that the new game mode exchanges (start, deal, relays, the hand-empty answer) are binary records. The only way to put them in a scenario is raw hex, and a reader cannot check that hex by eye.

I will add a "game" word that produces an ordinary Op::Send step. Its bytes come from a builder in a new GameSteps header, which takes a name followed by F=V fields and reports problems through the same perr/fail path. I keep the builder in its own file and do not grow the SPEC grammar, so the message layouts stay in one place. This step is only for sending; a matching expect form can come later. The comment that lists the step words needs a new line for it. Tests should pin down that a known name and its fields produce the same bytes as the hex form, and that an unknown name or a malformed field makes the scenario be refused.